Pictures are always decoded at their full pixel size, even when they are shown in a thumbnail a tenth as wide. A large photo or PNG therefore costs its whole width × height × 4 bytes in memory for every small view that shows it.

Callers should be able to ask Image::decode for the size the picture will cover on screen and get pixels at about that size, while the picture keeps its size in points.

Separately, a tiny PNG whose optional chunk declares gigabytes it does not contain should be refused cheaply instead of making the reader reserve memory for it.

Today decodePng hands the bytes to libpng's simplified png_image API and allocates PNG_IMAGE_SIZE for the whole picture. decodeJpeg reads every scanline at the image's own dimensions into a buffer that grows toward the full size. Neither decoder knows how big the picture will be shown, so a 400 by 200 picture in a 20 by 10 point view at scale 3 still costs 400×200×4 bytes. The image cache needs to pass the shown pixel size down. It can compute that from the view's bounds times the screen scale, so the decoder should accept an optional fitting size.

The target is a covering size, not a fitting one. The view may fill and crop, so I take the larger of the two ratios between the fitting size and the picture. If that ratio is at least 1, or the fitting size is missing or not positive, the picture keeps its own size. Otherwise each side is rounded up, with a tiny epsilon so exact ratios don't gain a pixel, and clamped between 1 and the original side. The cache needs the same answer to name its entries, so this belongs on Image as a public static, coveringPixelSize. The returned image's scale is multiplied by width over fullWidth, so its size in points is unchanged. The cache test should check exactly this: pixelWidth 60, size still 400 by 200, and memoryBytes of 60×30×4.

Shrinking must not hold the full picture first, or nothing is saved. I'll write a row-by-row area averager that keeps one row of sums. Each input row is shrunk across by precomputed column spans with fractional weights, then added into each output row it overlaps. Colour is weighted by alpha, so transparent pixels lend no colour, and alpha is the sum divided by the area one output pixel covers. For JPEG, libjpeg already scales by eighths while decoding. I try scale_num from 1 to 8 over 8 and take the first whose output still covers the target, then shrink the remainder by rows. Interlaced PNGs are the awkward case: their passes fill the whole picture before any row is final. There I read the full image and shrink afterwards; only non-interlaced PNGs are shrunk as they stream.

To stream PNG rows I have to leave the simplified API for png_create_read_struct with my own read function over the span and setjmp/longjmp error handling. The locals used after setjmp are declared before it. I must also ask for the transforms myself: strip 16-bit, palette to RGB, expand low-depth grey, tRNS to alpha, grey to RGB, and a filler byte. After those I check that png_get_rowbytes really equals width×4, and fail otherwise.

The chunk problem comes from pngDataCanHoldImage. It clamps a chunk's declared length to the bytes actually present, so an sPLT declaring about 1.7 GB in a hundred-byte file passes. The reader then probably allocates for the declared length. Instead I reject any chunk whose length plus 12 exceeds what remains, and add IDAT lengths unclamped. I read the IHDR dimensions for withinBudget straight from the bytes, before libpng sees anything. As further limits I set png_set_chunk_malloc_max to 8 MB, cap the chunk cache, and keep only tRNS among the optional chunks so the rest are skipped. For JPEG, max_memory_to_use gets maxPixels×4, capped at long's maximum, so the buffers of a progressive image stay within the pixel budget.

Tests should show that the sPLT bomb raises resident memory by less than 16 MB and decodes to null. A real 1×1 PNG padded with a 2 MB tEXt chunk should still decode with its red pixel intact. The cache test should check that a larger view decodes again and that memory keeps the larger decode for both views.